When the system database is missing, the startup message only says to run Tarvex ERP to recreate it. That program does not run on this system, so the user has no usable way forward. The message should also say how to create the system database here. The dialogs shown when the system or company database fails to open currently print the engine's raw error text. They should show a readable server error instead.

In OpenSystemDatabase, a db::DbError whose Code() equals db::isc_io_error_code ends in Detente(kNoExisteSistema). That text sends the user to the ERP, which is not available here. Any other error asks kNoAbreSistema and, on Yes, passes error.what() straight to MuestraError. OpenDatabase does the same with kNoConectaEmpresa. I want to keep kNoExisteSistema word for word, because the existing wording is the ERP's own. I will add a second constant, kComoCrearSistema, and concatenate it onto the first. It starts with a blank line and points at scripts/run.sh, which prepares the system database along with a demo company. Rewriting the original string instead would lose the familiar wording. It would also make the startup test compare against something new rather than a stable prefix.

For the raw errors I will include config/forms/TextoErrorServidor.h. Both MuestraError calls will then take TextoErrorServidor(error) instead of error.what(). The backup and database-generation forms move to the same helper, so every server error reads the same way. The io-error branch still returns right after Detente, and the No branches are untouched. The startup test for a missing system database should no longer demand exact equality. It should check that the text begins with the original sentence followed by "\n\n", and that it contains "scripts/run.sh". The Stop icon and the OK-only buttons stay, and the system database should still be unconnected afterwards.